Which players exist under each sound mode is never modelled. In the single-player mode, sounds should be turned down when that player cannot take them. A new sound should end the one already playing, voices should fail the way the game's single player does, and the sound state dump should report each player's buffer state. Today every channel plays on its own.

OpenSoundDevice decides the mode through DecideSoundMode and stores it in g_SoundMode, then only traces it. Nothing builds per-mode player state, so the rest of the sound code has nothing to ask about admitting a source, shared channels or a voice table. I want one owner of that state. It gets rebuilt for the decided mode whenever output is actually open, and cleared with std::nullopt in ResetSoundDevice next to g_Mixer.reset(). That way a reset or reopen never leaves stale players from an earlier mode. I do this in the device file rather than lazily in each caller because the mode is only known here, and the mixer's lifetime is already managed here.

There is an edge case when the device fails to open. g_OutputOpen is false, so I skip the reset, and ModePlayers() should then return nothing. Callers such as the admit helper, the voice path and the state writer probably treat that as "no restriction". Tests should pin three things. The state dump's "players" field is empty after a reset. A mode change rebuilds the players. A second sound on a shared player stops the first.